Working out what a name type can produce takes several separate walks over its patterns and fragment lists: one for capacity, one for the byte-length range, one for the average name length. Planning draws for large lists pays for every walk, and the byte figures are needed more often now that a request may be refused when the names it keeps would not fit in memory. All of these figures should come from a single measurement, and the common "does it make any non-empty name" question should be answerable cheaply.

Today the header offers MeasureNameType for distinct-name bounds, rarest chance and whether names can be non-empty, and, beside it, ByteLengthRange and ExpectedNameLength, each walking the chosen patterns again. PlanDraws and LengthsPossible call ByteLengthRange on their own. Since MeasureNameType already builds a per-list view in ViewList and visits every chosen pattern through ForEachChosenPattern, I fold the byte figures into that pass. The view gains the fewest, most and mean fragment bytes, and the capacity struct gains fewestBytes, mostBytes and expectedBytes. Per pattern, fewest and most sum over its positions, and capacity keeps the min and max of those sums. expectedBytes adds chance times each position's mean, which assumes the chances over the chosen patterns sum to one. I then drop the two standalone functions, and LengthsPossible takes the capacity directly.

Some callers only want to know whether names can be non-empty, and building views with their multiplicity maps is wasteful for that. So MakesNonEmptyNames walks the chosen patterns and stops scanning fragments once one is found. For edge cases: fewestBytes starts at kMax once a name type has weight, but stays 0 on the early return for zero total weight. meanBytes divides by the list size, so an empty list needs a look. Sizes come from the raw fragment rather than the AsDrawn form, which may matter for capitals. Tests should pin the min and max across patterns of different lengths, a weighted average, and agreement between MakesNonEmptyNames and MeasureNameType.